When the preferences file path is a symbolic link, for example one pointing into a shared or dotfiles directory, saving preferences replaces the link with a plain file. The real file stays stale, and the custom permissions are lost. Saving should update the file the link points to, leave the link in place, and keep that file's existing permissions.

Preferences::write writes to a temporary file beside the given path, which it names by appending the pid and ".tmp". It then renames the temporary over the path, so a failed write never truncates the old file. When the path is a symlink, rename replaces the link itself, so the link turns into a regular file. The temporary is also created with default permissions, so even a plain file loses modes like group_read. Writing in place through the link would keep it but gives up the atomic rename. So instead I resolve the link first with weakly_canonical, falling back to the original path on error. The temporary then goes beside the real file, and the rename targets that. Before writing I capture status(target). After a successful write, if the old target was a regular file, I copy its permissions onto the temporary. A missing file simply gets defaults.

The test should place the real file in a subdirectory with owner read/write plus group read. It links to that file from another directory and writes through the link. It checks the success log still names the link path, the link remains a link, the real file has the new content, the permissions match exactly, and only one entry remains beside the real file. That last check covers a leftover temporary.